A touch or pen stroke that starts on a shown button, such as Pause, should belong to that button for its whole length. Today only the first contact goes to the button. If the finger then lifts off the button, the board can read the stroke as a tap or swipe, and that pauses or steers the game when the player never meant it to.

Today the window's event filter checks only the Down phase. On Down it asks `childAt` whether a widget lies under the point, and if one does, it leaves the event unaccepted so Qt turns it into a button click. Move, Up and Cancel are accepted and handed to `Screen::touch` no matter where the touch began. A press on Pause that ends at 50,50 therefore reaches the swipe as an Up with no matching Down and may come out as P. The filter also judges "a button" by any child widget under the point, not by what the Screen itself shows. I want the Screen to decide this, since it holds `shown_` and each button's `place`. `touch` will return a bool. On Down it records whether the point falls inside the box of any shown button. While that record holds, every phase returns false and the swipe is left alone. The filter then sets the event's accepted state from that return value.

The hit test is half-open, matching `right()` and `bottom()`. The record is set again only on the next Down. I place the button check before `ended_`, so a game that has ended still hands button touches to the toolkit and returns true for the rest. In the filter I also move the Paint handling below the menu case. The test should press Down inside the shown Pause and get false, lift Up at 50,50 and still get false, find Pause still shown, and then see that a fresh Down on the board returns true.